The FFmpeg-based file reader gets the ends of several lossy formats wrong. For MP4 and Ogg files, and for WavPack, it counts packets to find the length. That is slow, and it can disagree with the length the container declares exactly. AAC in MP4 can give trailing padding after the real end. A seek into the last second or two of an Ogg file can land in the wrong place. WAV files in mu-law, A-law or ADPCM get raw codec names. I want exact lengths, no samples past the end, sample-accurate seeks near the end, and readable format names.

Today `Open` trusts the stream's declared duration only when `IsLossless` says the coding is purely lossless. Everything else goes to `CountFrames`, which walks the packets. `IsLossless` reads the codec descriptor's properties. WavPack is marked as possibly lossy there, because of its hybrid mode, so it always gets counted. MP4 and Ogg are the other cases where the declared duration is the better number. MP4's edit list already leaves out the encoder delay and padding. Ogg's last granule position is exact, except that for Opus it includes the pre-skip, and that has to come off. So I take the declared duration when the coding is lossless, when it is WavPack, or when the container name is "ogg" or contains "mp4". For Ogg only, I subtract `initial_padding`, clamped at zero, and the result is clamped at zero too. Counting WavPack's rare lossy hybrid files as exact is a trade I accept, and I note it in the comment on `IsLossless`.

Once the length is exact, `ReadFrames` should stop honouring anything the decoder emits beyond it. AAC decoded from MP4 can hand out padding frames after the edit-listed end. When `bFrameCountEstimated` is zero, I cap the frames allowed in a call at `ullFrameCount - ullPosition`, or zero if the position is already at or past the end. The delivery loop and the per-copy minimum both use that cap instead of `ullWanted`. Estimated lengths keep the old behaviour. I still need to check that the declared path leaves `bFrameCountEstimated` at zero.

Seeking is the subtler part. `SeekFrame` lands `ullRunIn` frames before the target and then places each decoded frame by its own time stamp through `FramePosition`. The exception is decoding from the start without stamps, where it keeps a running count. In an Ogg stream, the packets of the last page are stamped from a granule position that may count trimmed padding, while earlier ones are not. So a frame from that tail region can be placed wrongly, and a landing inside it can be too. Two fixes follow. First, if the landing plus `TAIL_SECONDS * uiRate` plus the run-in would go past the length, I pull the landing back to that much before the end. When the file is too short for that, the landing is zero and the seek decodes from the start. Second, only the first decoded frame is placed by its stamp. Each later frame follows on at the previous frame's end, `llEnd`. This makes the old `ullCounted` bookkeeping unnecessary. If the first frame has no usable stamp, a from-start try places it at 0 and a landed try breaks to the second, from-start try, as before. `bFromStart` now also depends on the landing being zero, not on the target being within the run-in.

The WAV naming falls out of the same review. "WAV pcm_mulaw" and "WAV adpcm_ms" are poor names. I map the mu-law and A-law codings to "WAV mu-law" and "WAV A-law", and any coding starting with "adpcm" to "WAV ADPCM". Anything else keeps the codec name, and a null descriptor name is handled.

Edge cases to watch: a file shorter than the tail plus the run-in always seeks from the start, and a zero or negative Ogg result never wraps. A read at or past an exact end returns zero frames, which callers probably treat as end of file; I should confirm that. I also want to confirm `llEnd` is computed from the placed position plus the pending frames before it is reused.

Tests should pin down several things. An Opus file's length should equal its sample count without the pre-skip. An AAC-in-MP4 file should read exactly its declared length and nothing beyond. A seek to each of several frames in the last two seconds of an Ogg file should return the same samples as a linear read. WavPack should report an exact, non-estimated length. The three WAV codings should get their new names.